When a new protocol is started while the journal database is out of reach, the protocol number field stays empty. The status line says "Номер протокола не предложен: журнал недоступен (…)". After that nothing happens: the journal comes back and the number is still never offered, so the user has to type it or start over. The number should be asked for again on its own while the journal is unreachable. It should fill in once the journal answers, as long as the new protocol is still untouched.

Today `offerNextNumber` gets an empty `SNextNumber` when the journal cannot be reached. `takeOfferedNumber` then only shows the reason in the status line and returns. `pJournalTimer` exists already and runs every `iJournalRetryMs`, but its timeout only calls `flushJournal` to resend queued rows. `showJournalReport` stops that timer and clears the status once nothing is waiting. So an unreachable journal at the moment a number is asked for is never retried.

I don't want to add a second timer. Instead I'll let the existing retry tick also ask for the number. `SNextNumber` needs to say whether the journal could be asked. "Journal out of reach" must be told apart from an honest "no number", so I'll add a flag that both `CJournal::nextNumber`'s unreachable path and the local fallback in `offerNextNumber` set. `takeOfferedNumber` remembers that a number is pending and starts the timer if it isn't active. A new `retryJournal` slot, which the timer now connects to, flushes the queue as before. While a number is still pending it also posts a `nextNumber` request for the current year. Every answer goes back through `takeOfferedNumber`, which clears the pending state first. Its existing guard still drops the number if the user has opened a file, edited anything, or typed a number. `showJournalReport` must not stop the timer or wipe the status while a number is still pending, even with zero rows waiting.

Tests should cover several things. With an unreachable journal, the timer runs and the number field fills once the journal answers. Retries stop after a plain no-number answer. A late number never overwrites a protocol the user has already touched.